WebP pictures opened through the WebP plug-in lose their transparency. Every transparent or partly transparent pixel is blended over white before the host sees it, so a WebP with an alpha channel arrives as an opaque picture. The transparency cannot be edited, and it does not reach other programs through the clipboard. Pictures that carry alpha should reach the host with their alpha exactly as stored, while pictures without alpha stay plain 24-bit as today. The plug-in should also give the open dialog its name and the file kind it reads (*.webp, "WebP").

Today the plug-in decodes every WebP, still or the first frame of an animation, into blue-green-red-alpha pixels. DrawOverWhite then walks the rows and calls PutOverWhite on each pixel, writing three bytes per output pixel into a 24-bit TPluginDib. The alpha byte is used only to mix the colour with white and is then thrown away. The header comment says so directly: transparent parts are drawn over white. Nothing downstream can recover the alpha, because the bitmap the host receives has no channel for it.

TPluginDib can now be created with alpha. Create takes a withAlpha flag and then builds 32-bit pixels with a version-4 header and an alpha mask. WithAlpha and BytesPerPixel report what was built, and PutOverWhite no longer exists. That decides the approach. I ask for alpha only when libwebp's features say has_alpha, so opaque pictures stay as small 24-bit bitmaps. Then I copy the pixels. libwebp already gives me blue, green, red, alpha in that order, the same layout the alpha dib expects. So one memcpy of BytesPerPixel bytes per pixel serves both cases: four bytes with alpha, or just the first three without. A separate code path per case is not needed. kBytesPerOutputPixel goes away, since the dib now tells me the stride.

An animation can have has_alpha set even when the first frame is opaque. That is fine, because the picture still comes with a valid alpha channel that happens to be opaque. Where has_alpha is clear, copying three of the four bytes drops an alpha I expect to be 255 anyway. The call to Create keeps its position before any decoding, so the size check still happens before the decoder allocates the whole picture. The width and height comparison in DecodeStill stays as it is. One thing still needs a look: whether the decoder can hand out premultiplied pixels. A plain copy is only right if it does not, and the version-4 header probably expects straight alpha.

Other plug-ins now provide kFormatPluginName and FormatKinds for the open dialog, so this one needs them too. The name is "Tessard WebP plug-in" and the single kind is {"*.webp", "WebP"}. The GIF plug-in is moving to alpha in the same way, keeping a transparent colour's own colour at alpha 0. The WebP side should match that spirit and not alter colours under transparent alpha.

A test should load a lossless WebP with alpha through the bundled plug-ins and check that the document reports HasAlpha. It should then copy the picture to the clipboard and compare the PNG's RGBA against reference colour and opacity bitmaps. Alpha must be exactly the source's, 0 where the source is transparent. That only holds if no blending happens anywhere. Another test should confirm the open dialog's filter lists "WebP (*.webp)" when the bundled plug-in folder is in force, and leaves it out when no folder is set.